The phase scope only sees the pair from the most recent decision. It reads on its own timer, and several symbols are decided between its reads, so most decisions never reach the display. The scope should receive every decided (I, Q) pair, so it can draw one point per symbol.

Today both ProcessBpskSample and ProcessQpskSample overwrite ScopeI and ScopeQ with front_.I and front_.Q at each decision and bump Decisions. The scope's timer samples that single pair. At 125 Bd roughly 13 decisions fall in a 100 ms tick, so all but one are lost. I keep a small power-of-two ring of points indexed by Decisions & mask, 64 entries. That covers a tick with plenty of room. A reader remembers the count it last saw and takes everything since. Decisions stays a uint32_t that wraps, and the mask keeps indexing correct across the wrap. The write and the increment move into one helper, Decided(), so the two decoder paths cannot drift apart. Reset clears the array. LastDecided() covers readers that want only the newest point. The scope reader probably needs reworking to walk the ring.

The test should fill more than the ring's size of decisions on a BPSK idle. It should check that consecutive points point opposite each other (negative dot product) and all sit on one radius. After a steady carrier, consecutive points should point the same way. It should also confirm that LastDecided matches the newest slot.